Parandel builds only as an Audio Unit today, so Linux users with LV2 hosts cannot load it. It should also ship as an LV2 plug-in with stereo and mono variants. Its rendering, state restore, latency and meter output, bypass and allocation-free processing should match the existing build and the `parandel process` command-line tool.

Right now the Parandel class in this header derives directly from IPlugAU and includes the AU framework header. The DSP engine is therefore tied to one plug-in format. An LV2 entry point that does `new Parandel(...)` and hands it back as an IPlugLV2* cannot work while the base class is fixed to AU. I don't want a second Parandel subclass per format, or #ifdefs scattered through the engine. Instead I'll make the class derive from one adapter base, IPlugAdapter, which each build resolves to the right framework. The constructor in the source file then calls the adapter base with the same arguments it passes today.

Other things have to follow. The adapter probably handles short state chunks more strictly: UnserializeState on a short chunk returns −1 and now restores nothing, so the existing test's expectations change. Width stays 0.0, the width meter stays 0.5, and pan keeps 30.0. A new lilv-hosted test should check that renders match the CLI at several block sizes. It should also cover state round trips, the latency and meter ports, bypass, and that the run call allocates nothing.